The command-line test helper that turns a parsed command line into a one-line description has the same bracket-joining loop written out twice: once for the catalogue files and once for the path. The table of test rows also sits in a looser layout than it needs, with the row struct spread over several lines and short rows each on their own line. The helper and the table should read more compactly, and the two lists should be rendered by one piece of logic so they cannot drift apart. Every row must still produce exactly the description it does today.

At present `describe` builds a string from a `Result<CommandLine>` by calling `field` for each option it reads. For the two list-valued members, `read.catalogueFiles` and `read.path`, it runs two separate hand-written loops. Each loop appends "<" + name + ">" for every entry, and the joined string is then passed to `field` under "catalogues" or "path". The two loops are identical except for the source vector and the local variable name, so any change to how lists are shown would have to be made twice.

I want a single local lambda, `listed`, that takes a `const std::vector<std::string>&` and returns the bracketed concatenation, and both `field` calls should use it. Staying inside `describe` keeps the scope narrow, because nothing else in the file needs it. A file-level helper or a template would be more than this needs. The lambda has no captures and should produce exactly the same text as the old loops. An empty vector still gives an empty string, so I expect `field` to go on leaving those keys out, as the expected strings for rows like "NothingIsTheViewerAsItAlwaysWas" suggest. The ordering of fields is unchanged: catalogues still comes right after system, and path still comes after frames.

In `ReadsWhatWasAskedAndSaysWhatWasWrong` the anonymous row struct with `name`, `arguments` and `read` can be declared on one line. A couple of pairs of short rows fit together on one line: the empty-arguments row with "ShortHelp", and "TheSmallestScale" with "TheLargestScale". This is layout only. Names, arguments and expected strings stay the same, and so does the order of the rows, which keeps the test's behaviour identical.

Nothing outside this test file should need to change, since `describe` is probably a test-local helper. The check I rely on is that the whole table still passes unchanged. That matters most for any rows that give more than one catalogue file or path element, because those rows confirm that `listed` keeps the input order and puts brackets around each entry.